The RealAudio proxy checks the server name a client asks for against the rules. It does not check the address that name leads to. The gateway now also refuses connections whose resolved address a rule denies. When that happens, the RealAudio client should get the same "not authorised" socket-error reply it gets for a refused host name, and the session should end cleanly.

Today ConnectToServer calls CheckTargetAllowed on m_strServerHost. If a CRuleException comes back, it sends kCodeSocketError with kNotAuthorised, calls End and returns. It then sets m_bConnecting and calls ConnectServer with checkRules false. The base session now has the server socket check its targets as CONDITION_TO_HOST. When the resolved address is denied, the base routes the refusal to a protocol-level OnDenied hook instead of OnConnectFailed. I will override OnDenied here and move the existing reply into it, so a refused name and a refused address answer alike. The catch in ConnectToServer then just calls OnDenied.

The later call arrives while a connect is in flight, so OnDenied clears m_bConnecting. The client may already be gone by then, so SendMessage is wrapped to swallow CSocketException, and End still runs. The header needs the override declaration. Tests should cover both paths. A name denied by rules and a name whose address is denied should each produce the socket-error/not-authorised reply and end the session. A client that has dropped before the reply should still end the session without an escaping exception.